Saving a file onto something that is not a regular file goes wrong. If the name is a FIFO, a socket or a device, reached directly or through symlinks, the save does not stop with a clear error. Keeping a backup of such a name can hang on a FIFO with no writer. I want these saves refused at once, with a message that names the thing, or where the links lead, as "not a file". Nothing may be left behind. Related gaps should close as well: no file should be created where another user's dangling link in a sticky folder points, and a named temporary should never briefly let its group in further than the final permissions allow.

Today CheckTarget only rejects a folder (EISDIR), treats a link that is itself being replaced as "no file", and otherwise checks write access. A FIFO, socket or device passes all of that, so the save goes on to build a temporary and rename it over the node. KeepFileAs opens the existing file with a plain blocking open in O_RDONLY mode. On a FIFO with no writer that open waits indefinitely, and only after it returns does fstat notice the file is not regular and quietly give up. The fix for both is one rule: only a regular file, or a link to one, is ever replaced.

In CheckTarget I add a refusal for anything that is not S_ISREG, placed after the folder case so folders keep their EISDIR message. The message comes from NotAFileReason in FileErrors.h, which gets the absolute name and the decoded target, so a chain of links reports where it ends. For KeepFileAs I use OpenRegularPath, the shared opener that TFileStream will also use. It looks at the name before opening and then opens with O_NONBLOCK, so a FIFO's writer is not woken and nothing blocks. EISDIR and ENXIO from it mean "no file to keep", and the backup is skipped like ENOENT. Since the opener already guarantees a regular file, an fstat failure after it is a real error and should throw rather than return.

Commit needs one more look. The name was judged when the stream was made, but a FIFO or device could appear before the rename, and rename would take it without complaint. So just before renaming I lstat FTarget again and fail on anything that is not regular, a link or a folder. Folders are left to rename, which refuses them by itself.

The link-following has a second issue. FinalTarget only counted hops, up to kMaxLinks. I change it to record each link path it passes through, bounded by the same kMaxLinks. Then, if the chain ends at a name that does not exist yet, each link on the way is checked against StickyKeeps using its own owner and its folder. A link owned by someone else in a sticky folder is refused with EPERM, the same way that user's own file at that name would be. Links that end at an existing file are left to the normal checks.

The ACL ordering matters on the path where the temporary is created by name rather than through O_TMPFILE. acl_set_fd sets the group bits from the mask before the entries apply, so for a moment another process that can already open the name could get in through the owning group up to the mask. For that case GiveAcl gives the ACL with its mask cleared and lets the later fchmod set the mask. WithoutGroupClass therefore takes a flag: the mask is always cleared, and the group entry only when the group was not kept. The unnamed path is marked TReach::Unnamed and keeps the whole ACL where the group is kept, since nothing can reach that file until it is linked.

The test should cover a FIFO, a two-link chain to it, and, when running as root, a character device made like /dev/null. For each node it should run the backup-of, backup-under and save cases in a child with a time limit, so any hang shows up as a failure. It should check the exact messages and that the folder's entries and the nodes are unchanged afterwards.